The app has no way to undo or redo edits to projects, cards, labels and folders. The "Úpravy" menu only passes editing commands to the focused widget. Users want undo and redo there so a mistaken change can be reverted.

AppMenu::install builds the "Úpravy" menu from a fixed table of entries that act on the widget with the keyboard. It knows nothing about the document's edits. AppModel is gaining an EditHistory, reached through history(), that records whole snapshots of the document plus the commit suggestion. A shared UndoActions component is also coming, and the sheets build one on themselves, so I will reuse it here rather than adding undo and redo entries to the table by hand. install therefore takes an EditHistory reference, places the UndoActions at the top of the edit menu, and puts a separator before the existing widget entries. The header comment and signature change too, and every caller, probably the main window setup, must pass context.model.history().

A test should check that the menu bar's "Úpravy" menu now holds undo and redo actions ahead of the old entries. Those actions should follow the history's state, and triggering them should revert and reapply a card edit.